Opening a large diary means reading the whole file into memory at once, and there is no way to go back to one part of a file later without rereading everything. Large diaries should load without holding the full file in memory, and a stretch of a file should be fetchable on demand, but only while it is still the same file.

Right now the only reader is readDiary, which returns a DiskText holding the whole file in `bytes`. It refuses anything but a regular file, so a FIFO or a device put in the diary's place never blocks it. For a big diary that whole copy is the cost I want to avoid. I'll add a streaming twin that keeps the same refusal rules but hands each piece to a callback in order and leaves `bytes` empty, so the caller decides what to keep. The open-check logic should probably be shared with readDiary rather than copied.

Going back to part of a file later needs a guard. Between reading the file and fetching a stretch of it, the file may have been replaced, so readPiece takes the FileStamp and returns nothing unless the file still matches it and [begin, end) can be read. Tests should check that the streamed pieces joined together equal what readDiary returns, and that a FIFO is still reported as Unreadable. They should also check that readPiece returns nothing after the file is swapped, and that the range leaves out `end`.